When a numeric option gets a number that is too large, the tool answers "needs a whole number", which is wrong and confusing. For example, `--ythr 99999999999` or `--threads 99999999999` gets that reply. `--threads` has its own range message, but only for values that parse; a huge value still gets the whole-number complaint. A number that is out of range should be reported as out of range, with the allowed limits and the option's name. `--threads` should say "--threads must be 1 to 256". Text that is not a number should still get the "whole number" message.

Today `ParseInt` folds every failure into one condition. That covers missing text, empty text, trailing junk, `errno == ERANGE`, and values outside INT32_MIN..INT32_MAX, and all of them fail with "needs a whole number". Then, after the argument loop, `ParseOptions` checks `o.threads` against 1..kMaxThreads with its own message. So "--threads 0" gets the right message, but "--threads 99999999999" never reaches that check: `ParseInt` has already exited with the whole-number text. The cause is that "not a number" and "a number we can't accept" share one branch.

I'll split the test in two. Missing, empty, or trailing-junk text keeps the "needs a whole number" message. An overflow or a bounds miss gives "<option> must be <lo> to <hi>". The bounds become parameters that default to the int32 limits, so `--span`, `--ythr` and `--cthr` keep their current range and just get the clearer message. `--threads` passes 1 and kMaxThreads. I could keep the after-loop check and only fix the overflow message, but then the threads range would live in two places. Moving it into the call means the after-loop check goes away, and there is one message format for every numeric option. With the default bounds, `std::to_string` prints the minimum as -2147483648, which is fine.

Some edge cases matter. When long is 64-bit, 99999999999 parses without ERANGE but is above the bound. When long is 32-bit, it sets ERANGE. Both now reach the range message. Casting to int stays correct because the value has already been bounded. kMaxThreads's type probably needs a look, to confirm it converts cleanly to long. The tests should pin down several cases: `--span x` still gets the whole-number message, `--ythr 99999999999` gets the int32 range message, and both `--threads 0` and `--threads 99999999999` get "--threads must be 1 to 256". All of them should exit with status 2.